Tests that run the harness and never look at pixels still pay the full cost of rasterising every frame. Those tests should be able to run the same game code and device calls without drawing, to save time. The default stays drawing on, and pixel-checking tests keep working unchanged.

Today the Harness draws every frame that Step runs, and StartOptions only carries settings such as logPath. So a test that checks scene ids or the run log still pays for pixel writes it never reads. I want to be able to turn off only the pixel writes. Skipping frames or stubbing the device would change which game code and device calls run, so the rasteriser is the layer to gate. That way game code and device calls are the same with drawing on or off. Frame and Pixel then keep returning whatever was last drawn. The comment on the new setter has to say this clearly, because a test could otherwise read stale pixels and think they are current.

I plan two ways to control it. A draw field in StartOptions, default true, sets it at start-up. SetDrawing changes it mid-run, and the value goes back to on at each Start. The rasteriser probably needs a flag that Harness forwards to it; I still need to check where that goes. Tests should pin down three things. With drawing off, the run log and scene ids match a drawing run. Pixels stay frozen while drawing is off and update once it is back on. A restart brings drawing back.